The picture loader can be made to spend huge time on crafted files, such as a JPEG of hundreds of scans or a metafile of millions of full-picture fills. These should be refused with their own reason, distinct from "too large", so the app stays responsive. The header should also state which formats are read.

Today PictureError has only three kinds: Unreadable, TooLarge and Unsupported. TooLarge covers files that need more memory than the bound. Nothing describes a file that fits in memory but asks for far more work than any real picture, such as a progressive JPEG with hundreds of scans or a metafile whose records repaint the whole picture millions of times. Folding that into TooLarge would give the user the wrong reason, and into Unreadable would hide that the file parsed. So I am adding a fourth kind, TooComplex, and documenting both bounds next to the enum. The header comment should also list the formats read: JPEG, PNG, GIF, BMP, ICO and metafiles.

Elsewhere the metafile player charges work per bitmap pixel and per coefficient visit, and it refuses JPEG bitmaps through a TooComplex result. The picture layer probably needs to map that result onto this kind, and its JPEG path needs the same scan check. A test should pin the edge: a small JPEG of 200 scans loads, 201 scans is refused as TooComplex, and a JPEG whose scans need 384 MiB is TooLarge. Each refusal's message names the file, and each case finishes within seconds.